The script runner tests repeat the same setup in almost every case. Each one builds its own scratch temporary folder, points the temporary-folder override at it, and works out the script's path by hand. The failure helper also has to be handed that path each time. The duplication makes the tests noisy, and it makes it easy for one case to drift from the others. I want the common setup held in one place, so that each test shows only what is particular to it. The tests must keep checking exactly what they check today.

Today the ScriptRunnerTest fixture owns only a marker folder, m_markers, along with the Marker helper, and a static ExpectFailureNaming that takes the script path and the command. Most of the test cases open the same way. They create a ScratchFolder named L"script_temp", construct a TemporaryFolderOverride on its path, and often build a local scriptPath by joining that path with ScriptName. The planted-file, folder-at-path, read-only and exit-code tests all carry those lines. The first two tests build the path inline inside ReadWholeFile instead.

The obvious step would be to move the scratch temp folder and override into ScriptRunnerTest itself. That does not fit every case. WorksInATemporaryFolderNamedOutsideAscii sets up its own temporary folder with a non-ASCII name. If the base fixture already installed an override, that test would stack a second override over the first. It would only work if the override nests and restores cleanly, and I would rather not depend on that. So I am keeping ScriptRunnerTest as the marker-only base and deriving ScriptRunnerInScratchTemp from it. The derived fixture owns m_temp, m_useTemp and a const m_scriptPath. The cases that use the plain scratch temp move onto it, and the Unicode test stays on the base.

Member order matters here, because the constructor depends on it. m_temp must be built before m_useTemp and m_scriptPath read its Path(), so I declare m_temp first, then m_useTemp, then m_scriptPath, and initialise them in that order. Destruction runs in reverse, so the override is dropped before the scratch folder is removed. That matches the order the locals were torn down in before. Keeping m_markers in the base means it is built before the temp folder and outlives it, again matching the earlier locals.

ExpectFailureNaming only makes sense where there is a fixed script path, so it moves into the derived fixture. It becomes a non-static member that compares e.path1() against m_scriptPath, which drops the path parameter at both call sites. FailingLastCommandIsAnErrorNamingItsExitCode keeps its own try/catch, because it also checks the error code and the "exit code 7" text. It just compares against m_scriptPath now. The comment on the base fixture needs rewording too, since it will no longer provide a temporary folder. The new fixture gets its own comment explaining that it adds one.

Edge cases are mostly about keeping behaviour identical. Each test still gets a fresh fixture instance under gtest, so a planted file or a folder created at m_scriptPath cannot leak into the next test. That holds as long as ScratchFolder cleans up on destruction, as it presumably does now for the locals. SecondCallReplacesTheFirstScript and WritesExactlyTheCommandTextAndStartsIt now read m_scriptPath, which is the same string they built by hand before. I also need to check that no other test in the file still refers to a local temp or scriptPath after the rename.

No new assertions are needed. The point is that every test asserts exactly what it did before: exact script content, markers present or absent, the failure naming the path, and exit code 7 surfacing. The Unicode test keeps running under the base fixture, which confirms that splitting the fixtures did not force a scratch override onto it. Running the whole suite should give the same pass set as before.